The ladder page reaches straight into the simulator's controller whenever it handles a document notification. That ties the ladder UI to the simulator UI, so the page cannot be built or reused without it. The page should still let whatever the hosting program has attached take first share of each notification. It should only run its own simulator tick and project-replaced handling when nothing is attached. The behaviour users see must stay the same.

Today LadderPage::Notify includes the simulator controller header and calls SimulatorController::Of(client_) to find a controller. If there is one, the page offers it the code through DocumentNotify and returns early when the controller consumes it. The same pointer then acts as a flag in two places. On NotifyTimerTick the page calls sim().DocumentTick itself only when there is no controller. On the junction-rebuild path just before ResetView, it calls sim().ProjectReplaced only when there is no controller. The only thing the page really needs is "does someone else receive document notifications, and did they consume this one?" Naming the simulator type for that is a layering leak.

I'll have the client object answer both questions itself. One call reports whether any document receivers are registered, and another offers a code and returns whether it was consumed. I compute the "has receivers" bool once and use it in all three places, which keeps today's rule that a page on its own drives its own simulator. The client class needs those two methods, and the simulator controller has to register itself as a receiver. That wiring still needs a look to make sure registration happens before the first tick. A null client_ must behave as if there are no receivers. Tests should cover three cases: a consumed code returns early; with receivers present, a tick does not double-tick the page's simulator; and with no receivers, ticks and project replacement reach sim().